The text layout only splits a page into columns where the gap between words is wider than any word space nearby. As a result, two table cells with a narrow gap are read as one line, even when a vertical rule separates them. A dark editor window laid over a white page gets merged with the page text beside it. Cells of a table without rules get merged too. Lines should split wherever the screen itself shows a column ending. Each region should also carry where its column ends on the right, so that later steps such as wrapped-line detection know how wide the line could have run.

Today the layout sets borders aside, then cuts the page recursively through blank rows and columns. It parts columns only at gaps wider than the word spacing of the text beside them. Touching lines are split at the row with the least ink. That rule misses several cases. One is a pale rule between cells only a few characters apart. Another is an edge where the ground colour changes, such as a dark window whose left edge sits at x = 300 over a white page. A third is an unruled table whose narrow gaps only read as columns because they line up down many rows. I will extend the column cut into a separate source file. It will find cut columns at rules, at ground edges and at "alleys", meaning x ranges common to gaps that repeat over the rows. Each ground edge also has to actually part something.

I don't want to just lower the gap threshold. That would split single words, and a highlight inside a word changes the ground colour too. So a ground edge counts only when the change goes on near the cut and truly parts ink on both sides. I also need the ground edges as data. The ink map will record them, marking neighbouring pixels whose backgrounds differ by at least twice flatTolerance, and the layout will keep a copy. The alleys are computed from the row bands of the box before cutting.

Each TextRegion gains a columnEnd. This is the first rule, ground edge, alley or ink to its right, else the page edge. Cells in one table column share the same value. The reader will pass columnEnd into its wrap search. Tests should pin down a rule between cells, a window over a page, an unruled multi-row table, and a highlight inside a key that must not split it. In each case they check the region count and that no region crosses the boundary.